Movie frames made from JPEG stills go a long way round. The decoder converts Y'CbCr to RGB, the scaler resamples the RGB, and for an H.264 movie the encoder converts the result back to 4:2:0. That costs time on every frame and softens the colour. When a JPEG frame is headed for a 4:2:0 encoder, it should be scaled straight from the file's own Y'CbCr planes. The output must stay identical whatever the number of render threads.

Today decodeJpegRows always has libjpeg produce packed RGB strips. The only file it refuses is CMYK or YCCK, reported as NotRgb so the caller falls back to the image library. I want a companion in the header that turns on raw_data_out and hands over the planes untouched. The caller gets the layout first: luma width and height, plus how far each chroma plane is halved across and down. Then come strips of luma rows with their chroma rows. That name no longer fits once a second kind of refusal exists: files that are not three-component Y'CbCr, or whose chroma is subsampled by anything other than 1 or 2 each way. So I rename the result to Unsuited and use it for both. The RGB caller in scaleJpeg keeps treating it as "let the library do it". Feeding RGB to a 4:2:0 path, or reusing the image library's converter, would keep the round trip I am trying to remove.

Edge cases in the decoder: after scaling, the luma's downsampled size must equal the output size. The chroma must be the same size in both planes, at half the luma rounded up or at full size. A strip of raw rows must fit in kStripRows. The Lanczos scaler also needs a YUV entry point. Picture needs a renderYuv420 that declines when the crop would show black borders. A test should check that a keyframed pan and zoom with odd and even crop corners gives identical H.264 frames with one and with three render threads.